The screen-fit test and the window-settling timer code do not match the project's formatting: some expressions run past the line-length limit. They should be reformatted so the formatter check passes and reviews stay readable, without changing any behaviour.

In the test for a window whose size changes just after it opens, the `frame` lambda builds an "x,y wxh" string in one long concatenation. The failure message chained onto `EXPECT_TRUE(servedUntil(...))` also sits on an overlong line. Both probably break the column limit that the formatter enforces. Rewrapping them changes nothing at runtime. The lambda returns the same string, and the streamed message still reads the change name, then ": the frame stands at", then the frame. I keep the wrap where the formatter would place it, not where it looks nicest by hand, so later formatter runs leave the lines alone.

The same kind of overlong condition sits in `timerEvent`, which stops the timer on steady looks, on an unframed timeout, or after `frameLooks + settleLooks`. I wrap it there too. I also note in the comment that the window is left alone after both limits at most. No new test is needed. The existing test should still pass unchanged.